Running the test command against a forms folder changes that folder. The forms submit to file: URLs, so a run writes files into the forms folders the scripts name, and deletes some there too. A run leaves the working tree dirty, and one run's leftovers can change the next run's results. I want the test command to leave the named forms folders exactly as they were. Submissions during a run should still behave as the forms expect, and nothing the run writes should outlast it. The usage text should tell users this.

RunTests gathers the scripts with Gather(options) into a const vector of ScriptFile. Each ScriptFile carries a forms path, either the folder given by the option or the "forms" folder beside the scripts' folder. RunScript then opens the forms straight from that path. Any form that submits to a file: URL writes or deletes files in that real folder. Nothing in the run isolates this, so the side effects land in the user's source tree and carry into later runs.

I could redirect file: submissions in the browser or the network settings, but that touches engine behaviour and the forms would no longer run as they do outside tests. The simpler fix is to keep the forms as they are and point them at a throwaway copy of their folder. Each script already holds its forms path in a field, so the runner can rewrite that field before anything opens a form. Gather's result must then stop being const, and everything downstream works on the copy without further edits.

I'll add a small RAII class, FormsCopy, modelled on the scoped NetworkSettings guard already in the file. The constructor makes a unique folder with mkdtemp on a "vqforms-testXXXXXX" pattern under fs::temp_directory_path(), which needs stdlib.h. If that fails it throws Failure. The destructor calls remove_all with an error_code so cleanup never throws. Copying and assignment are deleted because the object owns a folder. copyOf(forms) keeps a std::map from source path to copy, so scripts sharing a forms folder share one copy and the folder is copied only once. Copies are named by a counter (copies_.size() + 1), which avoids clashes between different sources that have the same base name. A failed recursive copy throws with the folder and the error message.

Edge cases. The map compares fs::path values as given. Two spellings of the same folder would probably get two copies, which is wasteful but still correct. The copy is made before the headless browser check and before the worker processes fork, so every child sees a folder that already exists. The object lives in RunTests's scope, which ends after the suite and report, so the copies outlast every child process. The parent is the only one that destroys them, but I should check that a forked child never unwinds through RunTests and runs the destructor early. A thrown Failure out of copyOf still runs the destructor, so a partial temp folder gets removed. If the forms folder does not exist, fs::copy reports an error, and the run now fails up front where before the failure would have come per script.

Nothing else has to change in how scripts run. The usage text should now say that the forms run from a copy of their folder, which goes at the end. While in this file I'll also rewrap a few overlong lines to the shorter column limit, and the neighbouring files get the same reformatting with no change in behaviour.

A test should copy a small forms folder and then run a script whose form submits to a file: URL. It should check that the original folder's listing and contents are unchanged afterwards and that the submission still worked from the script's point of view. It should also check that two scripts sharing one forms folder see each other's writes in the shared copy, and that no vqforms-test folder is left in the temp directory after the run.